The change-history sheet is still Korean-only, even though the rest of the program is being prepared for an English interface. Its column headers, the undo and redo markers added to the change kind, the "cancelled" state, the "card N" fallback and the one-line summaries of whole card or ledger rows are all fixed Korean text. Every user-visible string on this sheet should go through the normal translation system, so an English build reads in English. Korean output must stay exactly as it is today when no translation is loaded.

The sheet is built in two places. DesignHistorySheet sets up the nine columns from a static table of char16_t literals: 일시, 내용, 일자, 카드명, 항목, 이전 값, 새 값, 상태 and 컴퓨터/사용자, each with a width. The helpers in the anonymous namespace fill the rows. wholeRowText summarises a card (name, fee, settlement day) or a ledger entry (sale, fee, card-company payment). kindText appends " (실행 취소)" or " (다시 실행)" to the kind label. fillRow falls back to "카드 %1" when the card name is null and writes "취소됨" into the State column for undone rows. None of these strings can reach a translator today.

For the runtime strings I'll use QCoreApplication::translate with a fixed "HistorySheet" context. These are free functions, not QObject members, so tr() is not available. The other files being converted use the same pattern with their own contexts (ExcelExport, CardStore, PrintComponent, HelpWindow). Where the code builds text by concatenation, as kindText does with label plus a suffix, I'll turn it into a single format string with %1. That gives the translator the whole phrase and lets a language put the marker before the label if it needs to. The two summary strings already use %1..%3, so they only need wrapping.

The column table is harder. A translate call cannot sit in a static initializer and still be picked up cleanly by lupdate, and the char16_t literals are not in a form that translate accepts. So I'll make the header field a const char*, mark each literal with QT_TRANSLATE_NOOP("HistorySheet", ...) so the extractor finds them, and call translate with the same context when setHeaderText runs. The context string must match exactly in both places, or the lookup silently fails and falls back to Korean. Moving from UTF-16 literals to narrow literals also means the Korean source text is now read as UTF-8. That is what translate expects, but the source file's encoding is probably worth confirming.

There are a few edge cases. "수수료 %2%" contains a bare percent sign after %2. The multi-argument arg(a, b, c) does one pass and does not treat the trailing "%," as a placeholder. The same single pass keeps a card name that happens to contain "%1" from being substituted again. The undo and redo forms use single-argument arg on the kind label, which is fine as long as labels don't contain percent markers. Header texts are translated once, when the sheet is designed. If the language could change while the sheet is open, the headers would go stale. I'm assuming the language is fixed at startup, but I should check that. History::KindLabel, LedgerHistory::FieldLabel and the amount and value formatters produce their own text and need to be converted separately if they aren't already.

Outside this file, the translation sources need regenerating so the HistorySheet context appears, and the English entries need writing. The Excel export path copies header text into the exported sheet, and it now also looks for a kept-titles property on the grid. It's worth checking that the translated headers come through there as expected.

Tests should pin down that, with no translator installed, every string is byte-for-byte what it was. That covers the nine headers, "카드 7" for a null name, the "(실행 취소)" and "(다시 실행)" suffixes and "취소됨", plus both summary formats with real amounts, including the literal percent after the fee. With a test translator loaded for the HistorySheet context, the headers and row texts should come out translated, and placeholders should survive reordering.